A toolbar meant to fill its dock row, such as a menu bar spanning the frame, is laid out at its own natural length. The gaps around it stay empty. Such a bar should stretch across the room between its neighbours in the row, or to the row ends, when the row is laid out for real.

Today CalcRowLayout goes through the row's DOCK_INFO entries and calls CalcDockingLayout on each bar with its own length. The mode is built from BarLayoutMode plus tkpLayoutCommit when a layout is being committed. Nothing looks at whether the bar wants to fill, so a filling bar keeps whatever length it was measured at. I switch the loop to use indices so each entry can see its neighbours. For a bar with CTKPToolBar::kFlagFill, and only on the commit pass (layout non-null), I set start to the previous entry's End(), or 0 for the first bar. Its length runs up to the next entry's start, or to the row's length for the last bar, clamped at zero with std::max. I then add tkpLayoutStretch so the bar knows to fill that length.

I keep it to the commit pass. Widening the bar while only measuring would skew the sizes the neighbours were placed from. Because I write into info, a following fill bar that reads this entry's End() sees the new extent. A test should show a fill bar between two fixed bars spanning exactly the gap, and a lone fill bar taking the whole row. CalcDockingLayout also needs a look to check that it honours tkpLayoutStretch.